Fields in a master's text, such as slide numbers, dates, footers and headers, are currently dropped when the text is loaded. A master's "Page ‹#›" box therefore shows no number on any slide. Each slide drawn over that master should show its own values in those spots: its own slide number and its own footer text. An empty footer should show nothing.

Right now the loader resolves fields only for non-master sheets. Every field record checks `!sheet.isMaster`. A local `ExpandFields` then splices each value in place of the field character, sorting fields by position in descending order. It keeps `charFonts` and link ranges in step but skips empty values and paragraph marks. A master's text keeps just the bare field character. That cannot work for masters, because a master's value depends on the slide it is drawn under, so it cannot be fixed at load time. My plan is to keep the fields on the master's `TextData`, each with a kind, a 0-based position and a fallback value. The renderer can then substitute each slide's values and expand them while drawing.

To avoid two copies of the splicing, I'll move it into a `TextData::ExpandFields` method. The slide loader will push its fields, call `Normalize`, and expand them right away. `ExpandFields` must also keep paragraphs in step. An empty value now removes the character, where before it was skipped. It has to handle out-of-range and duplicate positions, and the fields are cleared afterwards. The renderer still needs a look to supply the slide number and footer per slide. A test should draw a master slide-number box on slides 1 and 2 and compare it with the plain text, and it should cover a footer field both filled and empty.